The journalist and person pickers on the article window each hold their own raw SQL: the full list query, a prefix-search query per search box, and the table and columns used to record a pick. Several other article dialogs repeat the same pattern. The SQL should live in one place per kind of data, so the pickers only describe layout and which kind of contact they show. Query and table changes then happen once instead of in every dialog.

Right now ContactPickerDescription carries everything. For each SearchBox it holds a full SELECT with a STARTING WITH placeholder. It also holds listQuery for the initial load, plus the table, rowKeyColumn and pickedColumn used to write the JOURMEN (or the person equivalent) row when a row is double-clicked. The journalists() and persons() factories build those strings from a shared head, so the picker is really a thin SQL runner. The mention dialogs, the key-message picker and the defaults form follow the same pattern, and I'm moving them to stores too.

I'll give the description a ContactKind and let a ContactMentionStore built from m_db and that kind own the list, the prefix search and the pick insert. Each search box then keeps the column it filters on in place of its query. The store still needs the column to know which search to run, and that spares me adding a per-box enum. An ActionGuard on the same Db wraps actions the way the other dialogs will. Member order matters: m_store is initialised from m_description, so the reference must be declared first, which it is. Tests should check the ordering for each search column, the empty prefix, and that a pick writes one mention row with the picked key.